Users cannot choose which group information a run archives alongside each group's description: links, polls, calendar, database tables and the member list. The choice should be set in the options dialog and kept in the settings file. The member list holds other people's data, so it should stay off unless the user turns it on.

The kOptionKeys table pairs each stored key with a DownloadOptions member, and that pairing decides what save writes and what load reads back. The advanced-delay counts currently end the table. To persist the five new flags (infoLinks, infoPolls, infoCalendar, infoDatabase, infoMembers), I append a boolInfo… entry for each one after m_intAdvPhotoFilesCount. Appending keeps the existing keys in their current order, and the save test that checks key order gets the new names at its end. I drop the m_ prefix because these are new keys. The member defaults in DownloadOptions decide what an older settings file without these keys produces, and that should be everything on except the member list, which defaults to false.

Beyond the table, the options dialog needs a Group Info page with one checkbox per flag. The tree lookup currently only searches the first seven page names, and it has to use the full list. Tests should pin down the defaults, a save/load round trip with infoMembers set to true and the others set to false, the key order on save, and the dialog showing and storing the flags.